When the browser extension hands an article over to the app and no category or sub-category is selected, nothing happens. The text just sits on the clipboard. The next copy loses it, and so does the end of the process that put it there. The browser is never told whether the article arrived. The clipboard watch has two problems of its own: it picks up whatever the clipboard already held when it was switched on, and it can grab a hand-over. Hand-overs should never get lost, the sender should learn what happened to each one, and the user should see what is still waiting.

Today `GetAd_Timer` does nothing with a hand-over until every condition lines up at once. The clipboard text must be a hand-over, `hooks_.canAdd()` must be true, the watch must not be declined, and `tickMayReplaceForm()` must allow replacing the form. Only then does it bring the window back, open the form, and call the library's `GetContent` to read and empty the clipboard. If there is no category, the hand-over stays on the clipboard, and the clipboard is the one place it cannot be kept. A refused replacement (`declined()`) also blocks it until the clipboard changes. `TimerCut_Timer` only checks that some text exists, so it treats a hand-over as an ordinary copy. It also takes whatever was on the clipboard before the user turned the watch on.

My plan is to separate taking from opening. On every tick, `takeHandOver` lifts any hand-over off the clipboard and appends its payload to a queue. It reads the payload itself by stripping `HandOverMarkerLength`, so the `getContent` hook goes away and `watch_.clear()` does the emptying. Before clearing, it sends a receipt through a new hook, tagged with one of three fates: opens now, waits for a category, or waits for the form. The sender looks for the receipt as soon as the clipboard lets go, so the receipt has to come first. Then it brings the window back, because either way the user has something to do. In this app the receipt hook writes through the browser bridge.

`openPending` then opens the head of the queue when a category exists and no question is open. If the form holds unsaved text, I ask once through `mayReplaceForm`. If the user refuses, the item is marked as asked and waits quietly until the form is saved or discarded. Asking on every tick would be unbearable. I considered keeping `tickMayReplaceForm`, but its refusal is tied to a clipboard change. The clipboard is now emptied immediately, so that signal means nothing here, and the per-item `asked` flag replaces it. After one item opens, every item behind it is marked as asked too. The newly opened form holds content, so they must wait for it rather than offer to replace it.

`asking_` guards reentrancy. While the modal question is open, new hand-overs can still arrive through `takeHandOver`, but they are only appended. The first item is therefore still the one the user was asked about. `waitingNotice` tells the user the count and what unblocks it: choosing a category, or finishing the current article. `updateNotice` emits `waitingNoticeChanged` only when the sentence changes. The main window shows or hides a status label from that signal.

For the watch, I record `watch_.changes()` into `cutFrom_` when it is switched on. `TimerCut_Timer` then ignores the clipboard until the change count moves past that point, and it skips hand-overs entirely. `setWatching(true)` while already active must not reset `cutFrom_`, which is why it checks `isActive()`.

Tests should pin down several things. A hand-over seen with no category is cleared from the clipboard, queued, counted by `pendingCount`, and gets a `WaitsForCategory` receipt. Selecting a category opens it, and the notice empties. With an unsaved form, the user is asked exactly once, and after a refusal the item opens only once the form is clean. Two hand-overs open one at a time. The watch ignores text that was present before it was switched on, and it never takes a hand-over.